The Xvfb test that makes a field and a bowl plan in a user's match, saves them and picks them again never runs. It skips every time because nothing drives the real program from the title screen into a user's match. As a result the editors' behaviour in a live match is not checked end to end. The test should bring a prepared career to its match day and reach a match where the user's side is fielding. It should then go through the editor steps, return to the side's screen so the career is saved, and exit the program cleanly.

Right now `stepsToMatchScreen` returns an empty string, and the test skips whenever that string is empty, so the body never runs. The editor script in `kEditorSteps` also leans on counts that hold only in a fresh session. It waits for the first 'Bowl plan editor opened' and treats 'Main button:' reaching a count of 1 as the next ball. It also waits for any log line containing ',-1' as the field dump. Once the session has to play through a real match day first, each of those checks can fire early or match the wrong line.

To reach a match, I plan to write a saved career to the test's home before the program starts. That means a hook passed to `xvfb::run`, probably `xvfb::writeMatchDayCareer`, pointing at a "Match day.scc" file. The script then loads that career from the title screen and moves through the fixtures, the team sheet and the pre-match screen, with waits on the log along the way. After the toss it continues into the match. The shared shell helpers and the save-and-exit tail go in a shared header so other match-day tests can use them. I would rather do that than grow private helpers inside this file.

The hard case is who fields first. The comment says I bowl when I win the toss, but I may lose it. So the script asks a question the UI can answer: it clicks plan spot 2 at (95, 361), which opens the editor only in the fielding view and lies on no control in the batting view. If 'Bowl plan editor opened' shows up, I close it with Cancel and I am fielding. If not, my side is batting, so I play through the first innings at top pace, move on to the next innings and answer its prompts. Either way `shot fielding` records the state, so a wrong branch can be seen afterwards. The keyboard Left and Right runs that set the pace are guesses from the play controls, and I will check them against the program.

The probe may already have opened the editor once, so every later wait counts relative to the state at that moment. I read `grep -c` of 'Bowl plan editor opened' before each click and wait for that count plus one. The next ball works the same way, counting 'Main button:' first. The field dump wait becomes a loop on the full pattern, nine numbers ending in ,-1. The loose ',-1' could match stray lines from a long match log. `clear_box` should use the shell's `key` helper instead of calling xdotool directly.

After the next ball, a Return may bring up a prompt, so `answer_prompt` handles it before the plan is opened again. The shot is taken before Return so it shows the ball as it was. At the end I click "Main Screen" at (69, 748) so the career is saved, then exit through the shared save-and-exit steps. The timeout goes from 300 to 400 because the batting-first path plays a whole innings.

The test should assert that the run started and that the career was prepared, with `career.side` greater than zero. Without that, a failed setup would show up as a confusing UI failure. After that, the existing checks remain: the steps passed, the new field was kept, the plan was saved with it, a ball was bowled, and the plan was chosen again.